The GLSL material record and its storage buffer at binding 0 are written out twice, once for the bindless texture path and once for the array-texture path. The copies have already drifted: only one marks the buffer readonly. Both paths should share a single definition so they cannot diverge.

Right now the bindless branch returns BindlessAccess plus a local MaterialTable string. That string declares struct Material and SSBO0 at binding 0 as a plain buffer. The array path builds its own copy inside MaterialShaderSource's lambda, and that copy declares SSBO0 as readonly. Any edit to the material layout has to be made in both places, and the readonly difference shows that this is already not happening. I can't reuse MaterialShaderSource for the bindless path, because it also brings the sampler2DArray uniforms and the switch-based Texture function. So I'll move just the record and buffer into MaterialRecordSource, returning a const char*. MaterialShaderSource will append it after its Tex2DAddress declaration, and the bindless branch will append it after BindlessAccess. That ordering matters, because Tex2DAddress must be declared before the record. BindlessAccess defines Texture(Tex2DAddress, ...), so it probably declares the struct.

One side effect is that bindless shaders now see the buffer as readonly. Any shader that writes to materials would stop compiling, so I need to check that none does. A test should compile every program in both modes. It should also check that the generated source declares Material exactly once, with readonly SSBO0 at binding 0.